Location patterns in the recording, SSL and block-list settings are compiled again for every request they are tested against. When one doesn't compile, a warning is logged for each exchange. Patterns should be checked once when settings load, with any failure reported once.

Today every settings loader, including this recording one for both its include and exclude lists, calls MatchDefinition::decodeList. That gives plain locations carrying only pattern strings. At match time the free partPasses helper hands each present pattern to matchPattern, which compiles it on every call. A bad regular expression therefore produces a warning on every exchange and also wastes work. The fix is a load-time path, loadList, which decodes and then compiles each enabled location's patterns, keeping the results alongside the location.

I am keeping decodeList as it is rather than making it compile. Other callers probably decode lists for purposes other than matching, and they should not start logging. A location with no compiled patterns, or one whose pattern was edited after loading, falls back to compiling on use. A disabled location is skipped, and equality ignores the compiled data.

Here the two calls just switch to loadList with the same arguments. A test should check that a bad pattern warns once at load and stays quiet while matching, and that loaded lists still compare equal to decoded ones.